The CheckOutcomes test for the updater occasionally fails for reasons unrelated to the updater. It computes today's expected LastUpdateCheck value once, before any case runs, from the real clock. The expected value is either a day serial that moves up at noon or a formatted date stamp. If the run crosses noon or midnight, a later case stores a different value and the comparison fails. The test should accept the value that was correct when each check started or when it finished, so it passes regardless of the time of day it runs.

Right now the test reads QDateTime::currentDateTime() once at the top. From that it builds two strings. The first is `today`, the day count from 30 December 1899, plus one when the hour is 12 or later. The second is `stamp`, the date in dd/MMM/yyyy using the C locale. Cases refer to these strings as their expected lastCheck, and after each check() the test compares the stored LastUpdateCheck setting exactly. The transfers wait on the real clock, so a case that starts just before noon or midnight can finish after it. The updater then stores a value that no longer matches what was computed at the top. This flakiness depends on when the suite happens to run.

I could fake the clock, but the transfers use real time, and changing that probably means touching the updater itself. A simpler fix stays inside the test. I turn `today` and `stamp` into placeholder tokens and add a small lambda, `expected`, that swaps the right token for a fresh reading of the clock. Any other lastCheck value, such as "<absent>" or a fixed stored value, passes through unchanged. I call the lambda just before check() and again just after it. Then I accept the stored value if it equals either reading. A single boundary crossing during one check is covered, since the updater writes its value somewhere between those two readings. A check that spans two boundaries would take hours, which is not realistic.

The assertion changes from EXPECT_EQ to EXPECT_TRUE, so I stream the stored value next to the case name. That keeps failures easy to read. The test still checks the exact value, just against at most two candidates. The Case table keeps referring to `today` and `stamp` by name, so its entries do not need editing. The placeholders "<today>" and "<stamp>" only have to differ from every real expected value, which they do.